Both play layers of a track are read and summed word by word across the whole ring, even where a layer holds nothing but silence. That wastes memory bandwidth on long quiet stretches. Clients should be able to learn, per stretch of each play ring, that it holds only zeros, and skip reading it. Any such claim must be exact: no stretch may be reported silent while it holds audio. Silence that follows audio must also reach the client as real zeros over the stale audio still in the ring, whether the client reads the ring directly or relies on the reported silence.

Today `RingClient::Advance` splits each request at the ring's wrap point. For every run it calls `RingLayerSumRun` on `view_.play[0]` and `view_.play[1]`, so both rings are read in full however quiet a layer is. The fill side writes disk audio and silence into the rings, and the client takes them on trust. I want the fill to publish per-layer silent marks over fixed chunks of the ring. `RingClient` can then treat a silent layer as zero without reading it, since a word plus zero never clips, and skip both layers when both are marked.

The risk is correctness. A ring is reused, so when a layer goes from audio to silence, the words ahead of the fill still hold audio from an earlier pass. Silence has to overwrite that stale audio with real zeros, because a client that ignores the marks still reads the words. A mark must also never stand over a chunk that holds a nonzero word. Any chunk only partly covered by a silent piece, or one that overlaps the layer's valid span while the client reads there, must stay unmarked. Otherwise a client could skip audio, or read a mark that goes stale under it. That is why the marks cover only whole chunks, and why the header promises the fill never marks a chunk overlapping the valid span.

I prefer marks to the client scanning for zeros itself. Scanning still costs the read we are trying to avoid. Always zeroing without marks fixes the stale audio but saves nothing. Marks published by the fill, which already knows which pieces are silence, cost almost nothing. Older clients that never ask for the marks keep working, so the new getter goes last in `RecorderClientApi`.

For the test I want a layout that forces silence over stale audio in both layers. Layer 0 plays take 1 until 300000, is silent until 600000, then plays again from 600000. Layer 1 is silent, plays take 2 from 250000 to 350000, then is silent again. Layer 0's first audio stretch and its silent stretch are each long enough that the ring wraps across them. I play to 560000, then let the fill settle. I poll `RecorderLayerSpan` for both layers every 20 ms until the fill positions stay the same for three polls in a row, giving up after 500 polls. This needs `<chrono>`. With the fill stable, the marks can't change under the check.

Then I fetch the channel view and the marks. For every marked chunk of each layer, every word must be zero; that is the key check. I also want lower bounds on how many chunks are marked, so the feature can't pass by never marking anything. For layer 0 the bound comes from the stretch from 560000 to 600000. For layer 1 it comes from the part of the ring not taken by its 100000 samples of audio. Each bound allows one chunk less, for the partly covered chunks at the edges. Independently of the marks, I read layer 0's ring words for locations 560000 to 600000 directly through `RecRingIndex` and require zeros. The in-test comment notes those words sit over audio from 298144 to 338144, so stale data would show up.

Finally I play the rest and compare every output sample with the expected sum of the two layers. That covers the client's marked-skip path end to end, including the return to audio at 600000 on layer 0.